When a run keeps several requests outstanding, or as many as the server will take, there is no way to cap how fast objects are sent. That can swamp a domain controller that other users share. Add a -rate option that sets how many objects per second the run may start. A value that is not a number should end the run with a bad-value error before the directory is touched.

The command-line test already checks that bad values for -safety, -upto, -internetencoding, -h and -quota each end the run with "ERROR: Bad value for -X: value" and write nothing to standard output. It also runs one combined good command line and checks the parsed settings, such as upto reaching 4294967295. The new -rate option has to go through the same path. I add {"-rate", "x"} to the bad-value table, expecting "ERROR: Bad value for -rate: x\n". I also extend the good command line with "-rate", "25" and check that settings.rate comes out as 25u. That pins the parse to the settings field the processing loop will read.

The option also needs parsing into RunSettings and usage text, and the item pipeline has to use it. The pipeline now takes a pause function, so the pacing can be tested with fake ticks rather than by sleeping. The integration test checks that six objects at five a second take at least a second. Here I only pin down the command-line contract. Whether zero or other edge values are accepted probably depends on how the parser treats them, and that still needs a look before I add further cases.